Message routing reads the server section's "enabled" setting from a copy that is not kept current. After a reload or a switch to VRRP master, AP messages can be routed or dropped against an outdated value. Routing should follow the live setting right away, and it should not wait behind a configuration save.

Right now the server's "enabled" value sits only in server_ inside GlobalConfig, and that field is guarded by the configuration lock. Routing needs it for every AP message. If routing takes the lock, it stalls while a save holds it. If it uses a value cached somewhere else, the value goes stale. It probably was only refreshed when the registry started or restarted, so a switch to master that re-reads the file gives no restart and routing keeps the old answer. So I keep a std::atomic<bool> enabled_ that starts as true and read it with relaxed ordering through enabled(). This flag stands alone and guards no other data, so relaxed ordering is enough. Taking a snapshot of the whole ServerSettings would cost more and still need its own way to publish.

global_update has to store server_.enabled into enabled_ when it finishes. That way every reload path, including the one run by the VRRP switch, refreshes it. Routing code elsewhere must be switched to call enabled(). I still need to check that. The test should pin down three things. While backup and disabled, a subscribe starts no worker. After enabling and update_vrrp_role(1), the service threads run and a subscribe adds exactly one worker. Disabling again drops the next subscribe at once, with no restart.